The reader header's layout differs from the project's formatting style. The header comment wraps at a different column than elsewhere, and the access specifiers in Reader sit flush at column zero instead of being indented. Formatting should be brought in line with the shared style so a formatter run leaves no diff. Behaviour must not change.

The JSON pull reader header is out of step with how the rest of the code is formatted. In the top comment, the paragraph on white space and failing operations breaks its lines at different points than a reflow to the shared width would. In class Reader, `public:` and `private:` start at column zero. The companion test file's opening comment is reflowed the same way, which suggests this is one formatting sweep, probably from a formatter pass and not hand edits. I match the configured style rather than pick a house style myself.

This touches only comments and whitespace: the words of the comment stay identical, and the declarations, `kMaxDepth`, `error`, and the `Frame` struct are untouched. Nothing needs a new test. The check is that the code still builds and the existing tests pass, and that running the formatter over the file afterwards changes nothing. Other headers may need the same treatment; that still needs a look.